The document tree decides whether a path is "in the library" in ways that break at the edges. A sibling folder whose name begins like the library, a dot-dot detour, repeated or trailing separators, and books linked in from elsewhere (including dangling links) can all give the wrong answer. So tree operations may touch files outside the document folder. Imports that collide with an existing name should be saved as "name (导入).ext" instead of "name (2).ext". The delete-failure case must also be testable when the suite runs as root. And there should be broad randomized coverage showing the tree never reaches outside the library.

Today the tree tests carry their own private helpers for writing and reading files. The delete-failure test locks a folder by dropping its write permission, so it has to skip itself when run as root. The other tree-level suites need the same file helpers, so I will make the local writeFile and readFile thin wrappers over shared writeTestFile and readTestFile. The test bodies then stay unchanged.

The real need is one clear answer to "is this path in the library?" I want a single LibraryPath check that works on resolved paths rather than string prefixes. A prefix test on the stored folder wrongly lets docs2/s.txt count as inside docs. It is also fooled by docs/../docs2 and by a link such as docs/Linked that points into a folder outside. I considered resolving everything with canonicalFilePath. That fails for paths that do not exist yet, like docs/New/Sub/x.txt, and for dangling links, because canonicalisation returns empty for them. So the check has to resolve the existing part of the path and then carry the missing tail lexically.

I am splitting the question three ways, because callers ask different things. The first is contains: is this an entry inside the library? The library itself is not. A link entry like docs/Linked or the dangling docs/第3章.txt is, because the link lives in the library. The second is holds: does the place the path really reaches lie within the library? The library itself holds. A linked book and anything inside it do not. The third is taken: does something already occupy that name? A dangling file link does. docs/Dead/x.txt and docs/Linked/../x.txt do not, because the dot-dot applies after following the link and lands outside, where nothing exists. The data table pins down each of these, along with dot, repeated separators, a trailing separator, the library's parent and a path that is plainly elsewhere.

The stored setting can carry a trailing separator. After setting the document path with one, the test expects documentPath() to come back without it and contains to answer the same. The setter probably needs to normalise the path for that to hold. The companion suite for the application object tests that the setter refuses the root, a file and read-only or immutable folders. That logic still needs a look alongside this.

For the delete failure I will use a read-only bind mount through a ReadOnlyFolder guard, which holds even for root. Its destructor also undoes the mount, so the manual permission restore goes away. The test must fail, not skip, when the mount cannot be made. Otherwise the case would silently stop running. The import tests move to the new collision name "a (导入).txt" and "y (导入).txt". That rename lives in the import code, so that code needs to change in step.

Last, the tree gets a randomized test. RandomLibrary runs 40 operations per seed over seeds 1 to 40, on a library with linked books and a sibling folder, and reports the first invariant it breaks. Each seed is logged and the failure message names it. Setting PENLARK_SEED reruns just that seed, which keeps a failure reproducible without editing the test.